When a serial port fails to open, the programmer and card tool only print a generic "Port open error" line followed by the system's message. When the cause is a permission problem, users get no hint about how to fix it. The wanted outcome is for the error output to say what to do in that case, and to say it the same way everywhere a port open fails.

Right now `openAndIdentify` logs "ERROR: <port> Port open error!" when `port.open` fails. It then logs `result.openError.message` and returns with `opened` still false. The card tool's `openReader` and `TForm1::connectOrDisconnect` each repeat the same two lines in their own way. The cause of the gap is that the message is the only thing shown: nothing looks at the error to notice a permission refusal and suggest a fix. I don't want to add that check three times. Instead I'm moving the wording into one helper in doctor/PortAccess that takes the port name and the open error and returns the lines to print. Each caller then only loops over those lines and prints them through its own sink: `log`, `console.problem`, or `Memo2` with "\r\n" added.

Every caller needs the new include, and the Qt form has to turn its QString port into a std::string first. A test should pin down three things. The returned lines should still name the port and include the system message. A permission error should add the fix. Any other error should produce no extra advice.